The status page reads its settings from the INI file one key at a time on every request, which is slow. Settings should be read once per request. A setting the page saves, such as the sort key and sort direction or a stored value, must show up right away when it is read again later in the same request.

The framework now keeps a per-request copy of each INI section. That copy is filled on first use and cleared in SetCurrent. StatusPage::Setting already reads through frame_.Setting. However, StatusPage::Store and SortRequest still write with ini_.SaveIniSetting. Those writes skip the copy, so a later read in the same request would see the stale value, for example the old StatusSortKey after a click on a column. I will route both writes through frame_.SaveSetting. It writes the file and updates the copy, with double quotes removed, so the quoted key reads back bare. I will keep settings_.SetIniValue in Store and the ini_.FlushIniCache call after sorting, as they are.

There is one edge case. SortDirection can be "", which is saved as a pair of quotes. The copy then holds an empty string, and frame_.Setting falls back to the default. That is probably fine for the sort direction, but the default passed at the read site still needs a look. A test should sort by a new key, then read StatusSortKey and StatusSortDirection in the same request. It should expect the new unquoted key and the default direction, since a new key resets SortDirection to "". It should also check that Store's value reads back at once.